The source files are wrapped inconsistently. Some declarations break their parameter lists where they don't need to, some long expressions run past the line limit, and one-line function bodies are mixed with multi-line ones. Put the code into a single formatter-consistent style so future diffs show only real changes.

In this header, the DrawSurfaceWithRule declaration splits its parameters over three lines. The final line holds only `const DrawState& state`, even though it would fit after `bool useAlpha` within the column limit. The other files have the same kind of drift. Some long arithmetic in the stretching code goes past the limit, such as the int64_t coordinate calculations in MapAxis and the per-pixel Lerp256 loop in DrawSurfaceStretched. Some SoftwareMedia signatures are wrapped early. Short bodies like DeleteAllPixelBuffers sit on one line, while the formatter wants them expanded.

I'm choosing to run the project's formatter over everything rather than fix individual lines by hand, so the result stays reproducible. None of this touches behaviour. Parameter order and types stay the same, and so do the expressions and the test values. That means the existing compositor tests should pass unchanged, and that is the check I'll rely on. I'll only confirm that the reflowed test case table and the ASSERT message chain still compile and read the same.